Every accounting form (receivables, journal list, balance, chart of accounts, statements) carries its own copy of the code that registers a window-scoped shortcut action, looks an action up by name, and closes whichever frame hosts the form (MDI sub-window, top-level window, or itself). The copies risk drifting apart. The forms should share one behaviour so fixes land once.

In TFPiutang, action() looks up a QAction among the form's direct children using findChild with Qt::FindDirectChildrenOnly. closeForm() walks up parentWidget() until it finds a QMdiSubWindow or a widget for which isWindow() is true, closes that, and otherwise closes the form itself. Sibling forms such as TFDaftarJurnal, TFNrcSaldo, TFSysAkun and StatementWindow repeat the same two bodies. Most of them also repeat an addFormAction that creates the action with Qt::WidgetWithChildrenShortcut. I want one helper header under core/forms that all of them include. It should hold WindowAction, AddWindowAction and CloseWindowFrame. Each form then keeps its own thin methods and forwards to these helpers, so its own API does not change.

Forms that no longer name QMdiSubWindow can drop that include. TFPiutang only needs the lookup and the close, because its buildActions is left alone here. The helpers must keep the exact behaviour. Lookup stays limited to direct children. The close still prefers the nearest MDI sub-window over the top-level window and falls back to closing the form itself. A test should cover all three hosting cases, plus a name lookup that misses.